Every column of every stored row costs four bytes of offset, although almost all rows are far under 64 KB and would fit two-byte offsets. I want that per-row overhead cut for ordinary rows, while rows past 64 KB still read back whole and correct.

PackedValues now stores one kind byte and one quint32 offset per column ahead of the payload. My plan is to use a two-byte offset whenever the whole short-layout buffer fits in 0xffff bytes, and four bytes otherwise. Writer and reader both work out the width from bytes_.size(), so no flag is needed. This holds because the four-byte layout is always larger than the short one, so a row that overflows the short layout still has a size above 0xffff. In rowOf, I also want a single pass to capture each value and pointer and then pack them, instead of querying sqlite again in the second pass.

The test has to push a row past the limit with columns on both sides of the large one. It uses a 70000-character memo of a multibyte character, placed between an integer and a real and followed by a short text. The test pins that every column decodes exactly, because a wrong offset width would corrupt the columns after the memo.